The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned, such as the RunResult initializer in the config end-to-end test. Reformat them so they match the formatter's output and future diffs stay clean, with no change in behaviour.

In ConfigE2eTest, SetUp puts the whole cp command inside ASSERT_EQ on one line that runs past the limit. In run, the shell command string is split at a point that pushes the first line too wide. The second argument of the RunResult brace initializer is indented as though it belonged to something else. None of this changes behaviour. It is purely layout, and the same style drift shows up across the other test files: single-line if/for bodies, two spaces before trailing comments, long initializer lists, and an include out of order.

I re-wrap only what the formatter would. The std::system call in SetUp moves to its own continuation line, the command concatenation is re-broken across three lines, and the initializer continuation lines up under its first element. The string pieces and their order stay exactly the same, so each command is the same string as before. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to change.